When the editor theme is set to dark, the text controls still draw a white page with black text, grey margins and the syntax colours meant for a light background. The dark setting has no effect inside the memos. Every memo, including open ones when the settings change, should follow the chosen theme. In dark mode the page, margins, caret, active-line highlight and every token colour should go dark but stay readable. In light mode the definition files' colours should show exactly as written.

Today the TBasicMemo constructor hard-codes a white paper with setPaper(Qt::white). It never sets the default text, caret or margin colours. setActiveLineColour passes its colour straight to Scintilla. TMemoLexer's defaultColor and defaultPaper, and applyStyle, take the fore and back colours from the style table unchanged. Those colours assume a light page, so nothing in the memo can respond to a dark theme. A ColourTheme module with page() and text(fore, page) mapping functions is being brought in. My job is to route every colour the memo sets through it.

I drop the fixed white paper and add a public applyTheme(). It sets the paper, the default colour, the caret, the margins and the fold margin from light reference colours passed through ColourTheme. It then has the lexer restyle everything, so applyAllStyles on the lexer must become public. The constructor calls applyTheme once the margins and font are set up. The active-line colour is a subtle problem: it is given as a light-theme colour and has to be remapped whenever the theme changes. So I store the caller's original in fActiveLineColour and remap it both in setActiveLineColour and in applyTheme. If I stored the already-mapped colour instead, it would get mapped a second time. An invalid colour still hides the caret line, and applyTheme leaves it untouched in that case. In the lexer, applyStyle should reuse defaultColor and defaultPaper so both paths map the same way. The text mapping gets the token's own background, so contrast is judged against the right page.

The settings dialog has to re-apply the theme and call applyTheme on every live memo. The main window should also apply the theme at startup, before any memo is built. A test should check three things. In light mode the colours pass through unchanged. In dark mode pages are dark and text keeps at least 4.5 to 1 contrast. A new memo's paper is dark, and applyTheme after switching back to light restores white.